The script writer builds each row's block as a separate string, and callers then copy it into the output script. Large exports therefore make one throwaway allocation per row. The writer also keeps its own tab character, which duplicates the shared text rules. Callers should be able to write a row's block straight into their output, with unchanged text, and the duplicate constant should go.

Today scriptBlock creates an empty string, fills it through the internal appendBlock and returns it. Callers probably append that result to a larger script, so each row costs one temporary string. The internal helper already appends into a caller's buffer, so I will make it the public entry point, declared in the header, and drop scriptBlock. I don't want a thin wrapper kept beside it, because two ways to produce the same block would drift apart. The header's mustChange default also goes away, so every caller states whether the pwdLastSet line is written. The parameter is renamed scriptDn, and the comment says it is the DN as scriptDn() gives it. Separately, appendListLine uses textrules::tab instead of a file-local tab. This matches the other cleanups that move shared characters and rules into textrules.

Every call site of scriptBlock needs a look, including tests. Each one should pass its output string and an explicit mustChange value.

Tests should cover three things. First, appending to a non-empty string must keep the earlier content. Second, two blocks appended in sequence must equal the old concatenation byte for byte, each ending with the commit line and an empty line. Third, with mustChange the block must have five lines, with mustChangeLine directly before the commit. The list line should still be logon, a TAB byte, the password, then the line end.